The step that merges neighbouring singular-point candidates into points can only be exercised by building a whole block map whose ring turn sums come out right, so its merging, averaging and rounding cannot be tested directly. It should be callable on plain block positions.

Today FindSingularPoints does two jobs in one body. It scans interior blocks for those whose outer ring sums to 8 and whose inner ring sums to 4, 6 or 8, collecting BlockOffset candidates. It then grows clusters from each untaken seed by pulling in touching candidates, and places each cluster at 4 × mean + 2. Reaching edge cases of the second job, such as chains that link only through later members or rounding of the mean, needs hand-crafted orientation fields. So I split the clustering into its own function over a position array and count, and FindSingularPoints calls it. BlockOffset is probably local to the source file, so I declare a small BlockPosition in the header instead of exporting it.

Because callers now pass arbitrary counts, I clamp count to kMaxSingularCandidates, since the taken and members arrays are sized to it. The clusters array now belongs to the caller, so each output point is reset before x and y are set. Tests should pin down several cases. Diagonal neighbours merge. Blocks two apart stay separate. A chain grows through members that join later. The mean is 4 × sum / n rather than 4 × (sum / n). Twelve scattered candidates yield exactly kMaxSingularClusters.